Storing an interrupted assistant reply takes two separate store methods with long positional argument lists. The regular path takes a message struct. Callers have to branch on whether tool calls exist. I want a single interrupted-message call that takes the same message struct, so arguments cannot be mixed up and the API matches AddMessageWithMetadata.

Today Store has AddInterruptedMessage and AddInterruptedMessageWithTools. Each takes content, reasoning, optional provider metadata and latency as separate parameters, and the second also takes tool calls. Both just build an assistant NewMessage and call AddMessageWithInterrupted with true. RunLoop::Turn picks one of them depending on whether parts.calls is empty. I am folding both into one AddInterruptedMessage(session_id, NewMessage) that copies the message and forces role to "assistant". That lets Turn make one call whenever there are calls, text or reasoning. The interface comment should say that message.role is ignored.

This file only has the FillSession helper. Its AddToolResultWithState call carries five designated initializers on one very long line, probably over the project's line limit. While I am touching the store call sites, I am reflowing it to one field per line, aligned like the AddMessageWithMetadata call that follows. The fields and values stay the same, so behaviour does not change. I still need to check whether anything else in this file calls the old interrupted methods. Store tests should pin that interrupted is true, that role ends up "assistant" even if the caller sets another role, and that tool calls are stored.